CTimingDoc is too big. Among its many jobs it speaks straight to every open diagram view: it redraws them, clears their selection, scrolls them, and so on. Code that only needs to refresh the views after a dialog has to call these through the whole document class, so the view calls are mixed in with the model. The view broadcasts should form one separate part of the document. The insert dialogs in the view interaction code need to keep redrawing all views after a dialog closes, exactly as they do today, whether the user confirms or cancels.

Today every insert path in ViewInteraction calls m_doc.InvalidateAllViews() right after Dialogs().Run returns and before it checks the result. This covers the shared RunInsertDialog template and CreateRelationFromTool, CreateAnnotationAt, InsertContactBounce, InsertClockCycles and CreateDrawing. A modal dialog can leave stale pixels behind, so this redraw happens on both the OK and the cancel path. InvalidateAllViews belongs to CTimingDoc, next to GetFirstDiagramView, ClearSelectionInViews, DrawMarkedWaveformIcons, SelectWaveformInViews, ScrollAllViews and UpdateAllScrollSizes. Each of them except GetFirstDiagramView walks the views through ForEachDiagramView.

I am moving that whole group into a DiagramViews object. It holds a reference to the document, and the document hands it out through Views(). Zoom gets the same treatment through Zoom(), which is why DesignFiles now calls m_doc.Zoom().OnViewFullView(). I could have left thin forwarding methods on CTimingDoc so this file would not change. That keeps the wide interface I am trying to shrink, though, so I'll rewrite the callers to go through Views() and drop the old members. The free function ViewsOf(doc) also exists, for callers that hold the document only to talk to its views. Here we already use m_doc for edits and layout, so m_doc.Views() reads better.

The only edit in this file is to route each of those six redraw calls through Views(), and to include document/diagram_views.h so the type is complete where it is used. Each call must stay in the same place: after Run, before the result check. Otherwise the cancel branches would stop redrawing. Among the cancel branches are the ones that set m_buttonDown = true or call FreeEdge(bounce). The body of the function is unchanged. It still calls v.InvalidateView() on each diagram view, walking them in the order they were added and skipping views that are not diagram views. So the behaviour should match. Other callers, such as DesignFiles, already have the same rewrite, and anything else that still calls the removed members will fail to compile. That makes stragglers easy to find.

A test should check that after an insert dialog closes every diagram view is invalidated, whether the result is OK or cancel. It should also check that a document with no diagram views is handled without trouble. In that case GetFirstDiagramView returns null and the invalidate does nothing.